The fuzz harness that checks embedded package framing reports false failures when the embedded package is empty. It insists that the returned view points at an exact address even when the view has zero length. An empty package is a legitimate input, so it should pass on size alone.

In check_frame, the plain reference (plain_package) yields an offset and a length. The harness then requires that find_embedded_package return a ByteString whose data() is exactly data + offset and whose size equals length. The round-trip loop makes the same kind of demand: again.data() must equal installer.data() + end + kFrameHeaderSize. When the package is empty, the returned view can carry any pointer, probably null or whatever a default-constructed ByteString holds. Its location is then meaningless, and comparing it produces spurious crashes.

I want to keep the size checks unconditional and make the pointer checks conditional: compare the address only when length is non-zero, or when package is non-empty. I'd rather not force the parser to return some canonical pointer for empty results, because that would constrain the real code just to satisfy a test. A test should pin down that an empty framed package still matches on size, and that non-empty packages still match the exact address.